Today the map shows the track of the film that is playing and nothing else. With a folder of dashcam films from one journey, I can't see where the whole trip went, or which film covers which stretch of road. I want a View menu item, "Whole trip", that the app remembers between sessions. When it is on, the map draws every listed film's track, with the playing film highlighted. Clicking a point on another film's line should play that film from that second. Clicking an event mark should jump to a few seconds before the event, as the event keys do. Films removed from the list should leave the map.

Right now the main window owns a single TrackFeeder that sends the current film's path to the map page, and resendTrack re-sends it when the page reports pageReady. The film list already reads every listed film's times and records in the background through FilmReadQueue, and the window emits filmRecordsRead when they land. The data for a whole-trip view is therefore already gathered. Nothing sends it to the map, and nothing turns a map click back into a film and second. I'll add a separate TripFeeder that sits beside feeder_ rather than extending TrackFeeder, because the per-film track has its own lifecycle and must not be disturbed. The map page gets trip_add, trip_remove, trip_highlight and trip_fit calls, and the browser emits tripPointChosen and tripEventChosen.

Each listed film gets an integer id for the page, kept in tripIds_ keyed by path. Ids are never reused, via lastTripId_, so a click on a line that was just removed can't land on a different film that later took the same number. Background reads arrive in batches, so I won't call the page once per film. tripFilmsRead schedules a single-shot timer, and flushTrip sends everything gathered since then. The comment on the interval explains the trade-off. It is short enough that a single film appears at once, but long enough that a long list reaches the page in a few calls. Rows deleted or sorted already go through the deferred listChanged handler, so tripFollowList runs there and drops films that are no longer listed. playTripFilmAt checks that the id still maps to a listed film before opening it. If the film is already current, it only seeks and keeps the paused or playing state. An event click goes through EventLanding.

The menu item needs a fixed command id and a kept text in the menu-text header, since no language file has the key yet. Its state is read at InitDialog and written on toggle. The test should turn the item on and check the setting persists. It should open two films and wait for both trip_add calls and one trip_fit. Then it should click the other film's line and check that the list selection, engine position, panes and highlight all follow. It should also check that clicking the playing film's own line only seeks without a new Open and stays paused, and that an event mark lands three seconds early. Finally, after a delete, the page should get trip_remove and a click on the removed film should do nothing.